The desklet object is one flat bag of fields: the script engine, the loaded XML data sources, the resource path, animation settings and the error log all sit side by side on it. Its header also lives under the host directory, even though runtime, loading and test code all reach into it. That layout makes it hard to see which state belongs to scripting, which to data and which to settings. The desklet and script-engine headers should sit together in a model area, with related state grouped by concern, so that the source-transform code and its callers can be read and changed more easily.

This file turns layer sources into their final form. ApplyScriptSource hands anything after the script marker to the desklet's script engine and returns an empty string when there is no engine. LookUpXmlReference indexes into the desklet's XML sources, bounds-checked by a signed index against the vector size. ApplyTextFileSource resolves the text file against the desklet's resource path. All three reach straight into fields on TDeskletObject, and the file includes the desklet header from vorel/host and the engine header from vorel/script.

I am regrouping the object. The script engine moves under a scripting member, the XML sources under data, and the resource path under settings. The headers move to vorel/model/desklet.h and vorel/model/script_engine.h. Keeping a shim header, or forwarding accessors on the old names, would let this file stay as it is. But the point is for every caller to say which part of the desklet it touches, so I am editing each access instead. The behaviour here stays exactly the same: the missing-engine case still returns "", the index check is unchanged, and the transforming lookup still reports itself as not implemented.

Elsewhere the same renames reach the layer renderer, the statement runner, the benchmarks and the object fixtures. keyPressAnim goes under settings, mainObject goes under scripting, and errorLog becomes an object with Lines() and Report(). The renderer also picks up a lifetime guard in DrawChild, because a child's script can delete its parent layer. The existing source-transform tests should pass once their field paths are updated. Those tests cover the engine-backed script form, the no-engine case that returns an empty string, XML lookups via data.xmlSources, and text file ranges. Any include of the old paths that I miss will fail at compile time, so the build itself checks that the move is complete.